Today the alarm list only knows emergencies, meaning a status of 95 or more that a station sends. A station that is not heard within its check-in time raises nothing, so the operator can miss a silent station. Overdue stations should appear in the same alarm list and banner. Such an alarm should also clear by itself when the station is heard again or its check-in rule is lifted. It should not be kept across runs. It should sound only if the operator chose that.

Right now TAlarm describes only an emergency. Its fields include id, time, fleet, ident, name, status, count and unknownStatus. An alarm is open until acknowledged is set, and IAlarmStore persists these alarms across runs. An overdue station is a different kind of event. It fits the same record well enough: same station keys, a text, a time and an open/closed state. So I'd rather add a kind enum to TAlarm than build a second list. The list, the banner and the mute logic can then treat both kinds alike.

The kind also has to drive some differences. Only emergencies go to the status popup, so I add an OnPopup() check that combines "is an emergency" with "status is known". OldestOpenKnown can then ask OnPopup() instead of testing unknownStatus alone. Overdue alarms close without the operator, so closing needs a reason text. I'll keep the two reasons as constants so callers and tests use the same strings.

The store comment must say that overdue alarms are not stored, because the check-in timers raise them again at start-up. Acknowledging an overdue alarm must therefore not reach the store.

Tests should check several things. Two overdue alarms for the same station fold into one. Clearing one moves it to closed with the given reason. The open counts of emergencies and overdue stations stay separate. The banner combines both counts in its text.